The demo data tree does not yet hold everything the 3D view needs when it starts. The view layer now loads a ship shade table and the textures of its standard materials from files: beams, antimatter, explosion and plasma. The demodata tool does not write any of these, so a fresh data tree leaves those lookups failing. The tool should also produce the shade table and those texture files, synthesised and repeatable like its other outputs, in the places where the view looks for them. Then the demo tree alone is enough to run the 3D view.

Today demodata writes the palette, the loading and end screens, the font bitmap, the glyph pictures for "-fontmake" and the preloaded sounds. It writes them all under the folder given on the command line, and it reports "cannot write into" when any write fails. The view start code now names a shade table at zqk\resource\art\textures\ships\klvstd.tab. It also looks for standard material textures under hexmire\dat: beamnav, beamind, beamaln, beamnl, beamora, antimo, explo_1 and plasma, each as a .pix file. Nothing in the demo tree provides these, so the find-failed hooks have nothing to load. I need to write those nine files.

They should be pixelmap files the framework itself can read back. Writing them through the framework's own pixelmap allocate, set and save calls is better than hand-encoding the format the way the PCX and WAV writers do. That means demodata now includes framework/fw.h, pixelmap.h and pmfile.h. It also has to bracket the work with HxCoreBegin and HxCoreEnd, because the pixelmap routines probably need the core up. I write every file as HX_PMT_INDEX_8, and the saving helper creates the parent directories because these paths are nested deeper than the existing outputs. On disk I use forward slashes; the view's backslash names will probably still need a look on non-Windows builds.

The shade table is 64 light rows of 256 indices. The palette code already treats indices 10 upward as 8 ramps of 29 shades each. For an index inside those ramps, row `level` maps it to the ramp's first entry plus its shade scaled by level/63. Row 0 falls to the ramp's first entry, and row 63 returns the index unchanged. The comment calls the first entry the darkest, which holds only if the palette orders its ramps that way; I should check that against the palette builder. Indices below 10 and from 242 up stay as they are, so the fixed colours never shift with light. The saved map is 256 wide by 64 high, one row per level.

The textures are 32 by 32, built from a ramp index and a choice between rings and noise. Beams and plasma use cosine rings over the distance from the centre. Antimatter and the explosion use noise from CRand, scaled by a fade from the centre. I clamp the light value to 0..1 before mapping it into the ramp's 29 entries. Even at the corners, the distance divided by 22 stays just under 1, so the noise never goes negative there. CRandSeed gets a running seed that starts at 1 and rises by one for each texture, so a rerun produces identical bytes, matching the tool's existing reliance on CRand.

The texture loop now uses std::clamp, so I add <algorithm>. The file's header comment also has to name the new outputs. The ok chain continues from the sound writes, so one failed pixelmap save still ends in the same error message and nonzero exit.

For testing, I should run demodata into an empty folder and check that all nine files appear at their paths. Loading them back should give a 256-by-64 table and 32-by-32 textures. Every texture pixel should lie inside its ramp's range, from 10 + 29 × ramp to that plus 28. Shade row 63 should be the identity, and row 0 should map each ramp to its first index. A second run should produce byte-identical files.